The custom-field search function (dbo.fn_GetCustFieldValuesUsed4Search) has to reflect the custom field types and values as they are now. Asking the same question before and after the fields exist must not return stale results. The search text would otherwise miss fields that were added later.

The existing test for dbo.fn_GetCustFieldValuesUsed4Search inserts the CustFieldType and CustFieldValue rows first and only then runs the query. That setup can never catch a result being remembered from an earlier call. If the evaluation of this function, or of the statement that contains it, keeps anything between runs, such as a result or a plan keyed by the statement text, the query after the inserts could repeat the empty answer from before. I still need to look at how the function is evaluated to see whether anything like that is kept.

The test should run the exact same SELECT first, before the inserts. It covers table 39 and table 42 for id 1, plus table 39 for id 5. With no fields yet, all three come back empty, so the single row reads "||". The later assertion, unchanged, then proves that the second run computes fresh values. Using the identical statement text matters because a cache keyed on that text is probably the likeliest place for stale results.